When the port is already taken, starting Vellumark is misleading. It prints its banner, and it may start indexing into a cache another server is using. Then it quietly exits with success, and "--open" opens a page that may not be Vellumark's. Start should say who holds the port and exit 1 when it is another program. If another Vellumark already serves, start should still succeed and open that page on request.

Right now run_start_decision arms the browser timer before calling serve(), whatever happens. serve() itself starts the index and refresher threads and prints the banner before it even tries to bind. On a bind failure it returns without a word, and we return 0. The tests even expect the banner and a browser call while a foreign program holds the port. The fix is for serve() to bind first and report how it ended with ServeEnd. It also takes an on_serving callback, and that is where I arm the browser timer, so the timer fires only once the port is ours.

Afterwards I join the timer if it was started. If the result is already_served and "--open" was given, I open the URL directly, since the running Vellumark answers already. port_unusable maps to exit 1, while failed and already_served return 0. The header comment needs the new exit statuses. The launcher test should expect no banner, a nonzero exit and no browser call when another program holds the port, and the server test should cover a second server.